Every physics update recomputes the node quasi-Fermi distances EFN and EFP, taking two logarithms per node on each pass. Only the result writers and the restart image ever read them. The wanted outcome is that this per-pass cost disappears, while restart save and load still see the same values as before.

Today derive_mesh_quantities fills EFN and EFP for every node on every update. The other half of this work is moving that calculation to read time. The update keeps copies of N, P, TNODE, NC, NV and KB/Q and marks them pending. A call to step_quasi_fermi_levels then computes the values from that kept state, and quasi_fermi_levels_written clears the pending mark. In this file, WRREST writes the whole record into the restart image, EFN and EFP included, so it has to compute the distances before it takes the image. Otherwise it would save whatever values the last forced computation left behind.

RDREST is the reverse case. It copies the image over the record, and that replaces EFN/EFP. A pending computation left over from an earlier update would otherwise overwrite those restored values at the next read by a writer. So after the memcpy I call quasi_fermi_levels_written, next to the existing occupancy_arrays_changed and rate_arrays_changed. WRDATX and RESOUT get the same read-time step, and end_values already writes EFN(1) itself. The tests should pin down four things: the values come from the state at the last update and not from later changes, a second read does nothing, values written after an update are kept, and a fresh update computes them again.